Applications started detached keep every descriptor the launching process had open without close-on-exec. Their standard streams already go to /dev/null, and they already get a new session, default signal handling and an empty signal mask, but descriptor 3 and above pass straight through. A launched program can then hold a parent's pipe or file open, so a reader never sees end-of-file or a file stays in use. A started program should inherit only the three standard streams. This should hold on every C library the project builds against, including older glibc.

Today `spawnDetached` collects ended children, then builds a `SpawnPlan` holding the argument vector, file actions and attributes. The file actions open /dev/null on standard input, output and error. The attributes ask for a new session, default signals and an empty mask. It calls `posix_spawn` and records the pid under `startedMutex`. Nothing in the plan closes higher descriptors, so any descriptor opened without `O_CLOEXEC` anywhere in the process (or in a library it uses) ends up in the child. That is the cause. The fix has to make the child's descriptor table exactly 0, 1 and 2.

Where glibc is 2.34 or newer, the clean answer is `posix_spawn_file_actions_addclosefrom_np` starting just above `STDERR_FILENO`. That keeps the existing posix_spawn path, which reports exec failures itself and does not copy the process. I gate it on the `__GLIBC__`/`__GLIBC_MINOR__` version macros. I also move the argv building out of `SpawnPlan` into a small helper, because the other path needs it too. Pushing the pid into `started` becomes a shared `remember` helper.

Older glibc has no closefrom file action. Looping over `addclose` for every possible descriptor would be huge and would fail on descriptors that aren't open. Falling back to `fork` would copy a possibly large process. So I write the child setup by hand with `vfork`. The child shares the parent's memory until exec, so everything it needs is prepared beforehand. That covers the argv vector, the environ pointer, and the descriptor limit from `getrlimit`, capped at 1<<20 when the limit is infinite, unknown or larger. After the fork the child only makes system calls. It resets every handler to `SIG_DFL`; sigaction simply fails for SIGKILL and SIGSTOP, which is harmless. It then calls `setsid`, opens /dev/null twice and dup2s onto the three streams. It tries the `close_range` syscall from descriptor 3 and, if that fails (an older kernel, probably), closes descriptors one by one up to the limit. Finally it clears the mask and calls `execve`. The /dev/null descriptors themselves land at 3 or above and get closed by that same sweep, which is fine.

Signals need care. If a handler of this process ran in the vfork child, it would scribble on shared state. So I block all signals with `pthread_sigmask` before `vfork` and restore the previous mask in the parent afterwards. The child unblocks only after its handlers are back to default.

Error reporting goes through a `volatile int` that the child sets to errno before `_exit(127)`. The parent resumes only after the child has exec'd or exited, so reading it then is sound. A failed `vfork` throws "spawn" with its errno. A child-side failure is first reaped with `waitpid`, so no zombie is left, then thrown against the program name, matching what posix_spawn failures report. I put this in a `detail` namespace, exposed through the header, so tests can reach it even where glibc has closefrom.

Tests should open a descriptor without close-on-exec, start a waiting script through both `spawnDetached` and the vfork function directly, and check that /proc/<pid>/fd holds only 0, 1 and 2. They should also check that the child runs the intended executable in its own session. A nonexistent program should throw naming the program and leave no child behind. The end-to-end launcher tests probably want the same descriptor check on started applications.